The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In this test file, two lines run past the column limit: an autostart assertion with its failure message, and a file-writing assertion. The alignment of the designed-controls list in the configuration-dialog test is also off. These should be reformatted to what the formatter expects. Behaviour stays the same. Later real changes then show clean diffs, and a formatting check can pass.

In this test file, some lines are laid out differently from what clang-format, with the project's settings, would produce. In OkSavesItsOwnSectionOnlyAndPutsEverythingInEffect, the EXPECT_TRUE that checks the autostart entry for the " --user-mailbox" ending carries its streamed message on the same line, and that runs past the column limit. In AutostartCopiesTheInstalledEntry, the ASSERT_TRUE writing the system applications desktop file is also too long. The initializer of the designed widget list in TheConfigurationDialogOpensItWithoutMovingItsOwnControls has column alignment that doesn't match how the formatter pads the aligned entries across its two rows.

I want to apply exactly what the formatter would emit and not hand-tune anything. So the message moves to a continuation line starting with <<. The long ASSERT_TRUE breaks after its opening parenthesis with the write call indented. The first row of the list gets the extra spaces after Label2 and Edit2 so the entries line up with the second row. Nothing changes semantically: the same strings, paths, widgets and assertions stay, and the test outcomes shouldn't change.

The same pass probably touches the other test files too, with things like collapsed short functions, re-wrapped initializer tables, split adjacent string literals and sorted includes. Those files belong in this change so that the whole tree formats cleanly at once. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.